Every replot of the live chart lays out and paints its title afresh, although the title rarely changes. The chart should instead paint the title once per size and look, into the background each replot starts from. It must still look exactly as it does today. It should not slip by a pixel or change its antialiasing, either at the first size or after a resize. A regression test should compare the chart pixel by pixel against one that draws the title in its layer as before, across a resize.

Today the chart's background keeps only the gradient. It is rebuilt in UpdateBackground from PrepareReplot whenever the pixel size or ratio changes. The title is a plain text element, measured during layout and drawn on its layer every replot. Because the title sits above the axis rect, where nothing but the backdrop lies beneath it, it can be painted into the backdrop once. Its layer then skips it. The backdrop has to be keyed on the title's look as well as on size and ratio: rect, text, flags, font, colour and visibility. It should also be rebuilt after layout, once the title's rect is known, rather than in PrepareReplot. So I override updateLayout to call UpdateBackground, and drop the call from PrepareReplot.

Equal pixels are the hard part. Painting the title onto the backdrop has to match what QCPLayer::draw would do: the same clip rect offset, the same antialiasing hint, and a backdrop in the paint buffer's RGB32 format. Exports must still draw the title in its layer, since they skip the backdrop. Anything drifting by one pixel or in blending would pass a visual check but fail a pixel comparison.

The test builds a reference chart whose updateLayout skips CTChart's own. It calls QCustomPlot::updateLayout directly and sets only the gradient backdrop, so its title is drawn in its layer as before. Both charts get the same six sine series with time labels. The test checks that zero pixels differ, first at the default size and then at 900 by 360. That second size catches a backdrop that is not redrawn on resize.